The popup menu reads and writes display state, namely fullscreen mode and the controller overlay, directly on the game device. It also performs the high-score reset and the fullscreen switch itself. Display state should live apart from the game device, so the menu and start-up code need a separate presentation object for it. Menu actions should go through the host's shared command path so that the popup menu and the in-game menu behave the same.

Today PopupMenu holds only a Device and a MenuHost. It checks and toggles device_.Fullscreen_Mode and device_.Ctrlr_Overlay. In pm_10_fullscreenClick it flips the mode, writes the FullscreenMode setting, reloads the skin and calls board_changed. In pm_8_hiscoreClick it zeroes Hi_Score_A and Hi_Score_B and writes both settings. form_create_before_skin and form_create_after_skin also write these display flags onto the Device. I want the flags in a Presentation object that the menu holds by reference, next to the device, and receives through its constructor. I prefer passing it explicitly over reaching through the device, because that keeps Device free of window concerns.

The handlers should route through host_.run_command with a MenuCommand. Shared helpers such as set_fullscreen and reset_high_scores do the state and settings work. The skin steps stay inside the callback. The callers need updating: the form_create functions, and the tests that build PopupMenu with h.presentation. The tests should confirm that F12 and run(10) still flip presentation.Fullscreen_Mode and store FullscreenMode as 0 and then 1. They should also confirm that the host still sees move_off_screen, load_skin and centre_on_screen in that order.